When a build of a self-extractor is interrupted with Ctrl-C, a terminal hang-up or a kill, mksfx leaves its temporary files behind. That covers the hidden ".mksfx-" files next to the output and the ".mksfx-set-" staging folders of spanned sets. If the interruption lands while a password is being typed, the terminal can also be left with echo switched off. An interrupted build should remove whatever it created and not yet committed, and put the terminal back as it was. It should then still end by the signal, so shells and scripts see an interrupted command. It also needs a way to read a password at a prompt that does not echo.

Today the POSIX system layer has nothing to do with signals. Temporary output files are created with CreateNewFile and are removed only on the error paths that the code runs itself. The staging folder in the spanned-set writer is treated the same way, removed with remove_all after the move. SIGINT, SIGTERM or SIGHUP kills the process through the default action, and every half-written temporary stays in the user's folder. The help text now offers --ask-password and --password-file, so a prompt that turns off echo is coming. That gives a second kind of state to restore on interrupt: the termios settings.

The obvious approach is a sigaction handler that walks a list and unlinks paths. It does not work here. Removing a staging folder needs std::filesystem::remove_all, which allocates. A handler could also fire while the main thread holds malloc's lock or is halfway through changing the list. Instead I will block the three signals in the calling thread before any other thread exists, so every later thread inherits the mask. A detached thread then sits in sigwait. When a signal arrives, cleanup runs as ordinary code under a mutex. It walks the registered paths in reverse order of registration and calls remove_all on each, ignoring errors. Then it restores the terminal if echo is off, sets the signal to SIG_DFL, unblocks it and raises it, so the process dies by that signal. If raise somehow returns, _exit(128 + signal) ends it. CatchInterrupts has to be called early in main, before any threads start; other files still need a look for where that goes.

There is a race between creating a file and registering it. If the signal lands after CreateNewFile succeeds but before the path is on the list, the file is left behind. So CreateNewFileRemovedOnInterrupt takes the mutex around both the creation and the push_back. RemoveOnInterrupt registers a path that already exists, such as the staging folder right after create_directory succeeds. ForgetOnInterrupt erases every copy of a path from the list. That call is needed once a temporary has been moved into place; otherwise an interrupt afterwards could delete a later file that reused the name.

The terminal state is guarded by the same mutex. ReadHiddenLine opens /dev/tty with O_CLOEXEC and saves its attributes into ttyBefore. It clears ECHO and records the descriptor in ttyWithoutEcho only if tcsetattr succeeds. It reads bytes up to a newline, then restores the attributes, clears the descriptor, writes the newline that the user's Enter did not echo, and closes the tty. If there is no tty or tcgetattr fails, it returns false. I also add KindOfPath, an lstat-based classifier, for the new output check that refuses to replace anything other than a regular file.

Other code has to follow. The staging code becomes OpenPending, WritePending and CommitPending, so it can stream. CommitPending closes the file, moves it into place and then forgets the temporary. DiscardPending closes, removes and forgets. StageSet registers the staging folder, and the set writer forgets it after its own remove_all. The old CommitFiles and DiscardFiles go away.

A test should send SIGINT to a build that is partway through and check three things. No ".mksfx-" files or folders remain, the wait status reports termination by SIGINT, and a file committed before the interrupt survives. A second check should confirm that the terminal's echo comes back if the interrupt arrives during the password prompt.